The fuzz harness for the service's request handling requires every 4xx answer to have a JSON error body. The page endpoint is meant to show its refusals to people as HTML, next to the field, and that would make the fuzzer report a failure. The harness should accept an HTML refusal from the page, but only when the refusal is announced to the reader. Every other refusal must still be JSON.

Today the harness takes raw bytes, runs them through the head parser, the limits, the checks and the routes, and checks each immediate answer. The status must be 200, 304 or 400–499. For anything at 400 or above, the body must start with {"error":". A page that answers a bad field with HTML fails that check even though it is correct behaviour. I won't drop the body check for 4xx, because it protects the other endpoints. Instead I'll split on the content type. If a 4xx answer's contentType starts with "text/html", the endpoint must be "page" and the body must contain role="alert", so screen readers announce the refusal.

Any other 4xx keeps the JSON-prefix rule. That means an HTML refusal from any other endpoint still fails, which is what I want. The header comment needs a clause for the page exception. I'm using a prefix match because the content type probably carries a charset parameter, so an exact comparison would not match.